The evaluation of a shown design checks member strength, deflections and the forces, but nothing says whether the frame as a whole is stable. A slender frame can pass every member check and still buckle globally. For each ultimate limit state, the evaluation should report the frame's critical load factor under that state's factored loads, with a plain warning when it is low. Serviceability states are not wanted in this report.

Today the evaluation caches a FrameChecks built from check_frame, keyed on what the frame is made from. The summary has no word on overall stability. The solver already has frame_buckling, which takes a model, its section values, one state's member forces and which members are drawn, and returns an alpha and a mode node. What is missing is a per-state wrapper that runs it only for the ultimate limit states and turns the results into text for the summary. I put that wrapper in frame_stability and replace the checks cache with a Judged pair holding both the checks and the stability. That way stability is recomputed under the same conditions as the checks and is not analysed again on every redraw. Evaluated gets a stability vector, and the summary gets its text through stability_text.

The test file currently includes member_checks.h. It now includes frame_stability.h, which probably pulls that in too, since the existing MemberForces tests still have to compile. The new test builds a cantilever column in two elements, with load combinations U (ULS, factor 1.5) and S (SLS). It pins down four things. Only one state comes back, and it is state 0. Alpha times 1.5P matches Euler's load for an effective length of 2L, so the factor really applies. The mode node is the top node minus one, a zero-based index. The text names the combination and reports alpha "below 10". That is the warning a user should see.